The seek tick counter in Transport is still named with a type prefix (m_nSeekTicks), unlike other members being renamed across the player code. The name should match that naming, with playback seeking behaving exactly as it does today.

Transport keeps a counter that OnSeekTick increments on every tick. While it is below kTicksPerSeekStep it returns early. Once it reaches kTicksPerSeekStep, it resets to zero and, if m_nSpeedMode is a seek level, issues SeekRelative with the SpeedTable step. SkipSeekTicks advances the same counter modulo kTicksPerSeekStep. The logic is fine. Only the name m_nSeekTicks needs to change, to m_SeekTicks, so I leave the arithmetic and conditions exactly as they are. I am also deliberately not touching m_nSpeedMode or m_bMuted here.

The declaration in the class, a private int defaulting to 0, must be renamed along with all four uses in this file. I should grep for any other references, such as tests or friends reaching into the member, so the build does not break. Since this is a pure rename, existing tests should pass unchanged. The behaviour worth pinning is that a seek fires only on every kTicksPerSeekStep-th tick at a seek level, and that SkipSeekTicks wraps the phase correctly.